A module name in the component list can pass our file-naming check and still not be a usable file name on this system. Examples are a name over 300 characters long, or on Windows a name with "?" or a device name like CON. Today such a module is treated like any other. Its files are looked up and read, edits look savable, and saving then fails at every close. Such a module should show its description and prices read-only, with a reason telling the user to rename it. Saving should never try its files, and the modules around it should still load normally.

Right now the catalog decides whether a module has files only through NamesFiles, which checks NamesFile on the name, decoded when platform::FileNamesAreText. That catches separators, NUL, "." and "..", but not names the file system itself rejects. So in Load the producer pushes paths for such a name when readers > 0, and AddModule goes on to read or expect its files. Nothing stops a later save from writing to a name that can never be created.

I'll add FitsFileNames next to NamesFiles, decoding the name the same way and asking FitsFileName. The concurrent producer then filters on a combined ReadsFiles, so unfit names never get pushed to the readers. In AddModule, right after the namesFiles-false branch, a new branch handles the unfit case. It still takes the paths, so description.path is set and the sheet can show where the file would be. The picture becomes Absent, and description and prices become NotRead with reason kNameFitsNoFile. I'm marking them NotRead rather than Absent on purpose. The existing rule that something not read is never written then keeps saves away, and the UI shows read-only with the reason. Absent would invite a fresh write that fails.

The checker tool needs the same test so it doesn't expect files for such names and reports them. The test should use a 300-'x' name between two normal modules and run with readers 0 and 2. It should check that the neighbours get their text, that the unfit module has Absent and NotRead states and the reason, and that SaveChanges succeeds after edits.